The firmware page asks the watch for its firmware version from the window's timer tick, and it waits for the reply there. If the watch never answers, the window freezes until the transfer limit runs out, and closing the window has to wait as well. The query should no longer block the window. A pending query should end as soon as the window closes. The version should be asked once per connection: a failed query should not be resent on every tick, a query refused because another transfer holds the link should be tried again later, and a reconnection should bring a new query even when the page never saw the connected flag drop.

Today `FirmwarePagePresenter::OnTimer` does the version query inline. The existing test calls `OnTimer` once and expects the label to read "ファームウェアバージョン 1.05.007" straight away, so the exchange with the link runs on the caller's thread, which is the window thread. A watch that stays silent on request 2 therefore stalls the tick for the whole read limit, and nothing can cut it short. The read only ends by timing out, so a closing window has no way to end it either.

I want the query to run off the window thread and to take a stop token. The host gets `StartQuery(std::function<void(std::stop_token)>)`, and its owner can stop that thread, as the closing window does through `Shutdown`. The presenter gets a third constructor argument, a post function, so the query thread can hand its result back to the window thread. That thread then updates the view instead of the query thread touching it. I considered reusing `StartWorker`, but that path belongs to transfers with progress and a busy state, and it cannot be cancelled. A shorter read limit would only shorten the freeze, not remove it. On the link side, a stop request has to end `ReadBlock` at once and leave the link disconnected, so the monitor's next pass connects again.

Several edge cases matter. While a query is running, further ticks must return at once and must not start a second query; the host counts the queries it starts. If a transfer holds the link, the query should be refused before anything is sent, and a later tick should ask again. If the watch does not answer, that failure counts as this connection's attempt, so later ticks stay quiet. A reconnection between two ticks must still bring a new query, so the page has to decide by something that changes on each connection, probably the link's connection number, rather than by its sampled copy of the connected flag. The existing rules stay: no query while another page's transfer is busy, and the text is cleared on disconnect.

The test fixture needs reshaping. `FirmwarePage` gets an optional limit so one test can use an hour, which only a stop can end. It also gets a mutex-guarded `posted` vector that collects the posted steps. That vector must be declared before `host`, because `TestPageHost`'s destructor now calls `StopQuery`, and its query thread may still post until it is joined. A `Tick()` helper calls `OnTimer`, then `JoinQuery`, then runs the collected steps, which mirrors what the window thread would do. `VersionQueries()` wraps the request count for command 1. The existing tests switch to `Tick()`.

I plan two new tests. The first injects a timeout fault on request 2 with the hour limit. It waits until one version request is seen, ticks three more times, and checks three things: the query is still running, only one was started, and only one request was sent. It then calls `StopQuery` from an async task and requires it to finish within 10s. After that the link must be disconnected and the label empty. The second test first ticks while holding `LockTransfer` and expects zero queries. It then ticks three times against the silent watch and expects exactly one query and an empty label. Finally it disconnects and connects the link between ticks and expects a second query that fills in the version.

Other pieces need the same care and are worth checking: the real page host in the GUI must stop its query when closing, and the device link and hidraw transport must honour the stop token. The window-level test with a 60s limit covers the GUI side.